Quadrix's command line has no localized messages for two failures. One is when the --base option names a folder that does not exist. The other is when an output file it was about to replace has already been written by another process meanwhile. Users of all five supported languages (Simplified Chinese, Traditional Chinese, Japanese, Korean, English) should get a clear message in their own language. The file path should be included, and the message should make clear that the other process's result was kept and not overwritten.

This file holds a TextTable of rows. Each row gives one message in the five languages in a fixed order: Simplified Chinese, Traditional Chinese, Japanese, Korean, English. The command-line section already has strings such as the "See Quadrix --help for usage" hint and "No images to process". Nothing covers a bad --base argument or the case where an output file changed under us. The command-line code that detects these cases probably lives elsewhere, and it needs matching text it can look up.

I am adding two rows to the command-line block next to the existing ones, and each carries a %1 placeholder for the path. The first says --base needs an existing folder. The second says another process wrote the output file, so it was not replaced and that process's result is kept. Every language must keep exactly one %1, and the column order must match the other rows, or the lookups will return the wrong language. The code that raises these errors still needs a look, to confirm it passes the path as the %1 argument. A test should check that each new row has all five entries and that each entry has exactly one %1.